When the bus tool asks for a reconstruction (mode 2) of a device whose stored block does not load, the main form shows an error and gives up. Mending such a device is the point of a reconstruction, so it should report the load failure and then still try to rebuild it. It should answer success only if the rebuilt block is really written. The reconstruction test has to be updated to expect this.

Today `TFormMain::OnCdiDoReconstruct` in mode 2 shows the "TFormMain::OnCdiDoReconstruct" / "Fehler" box when `SetDevice` fails and goes no further. It answers 1 once `ReconstructDeviceImage` succeeds, whether or not `WriteBlob` works. I am changing it so the box is still shown but `ReconstructDeviceImage` runs anyway. The result then becomes 1 only when `FAktDevInst` exists and `WriteBlob` returns true. I am not skipping the load check silently: the user should still learn that the block was broken.

The fixture case with an unknown device changes because of this. It still answers done with result 0, since the reconstruction fails, probably on the missing image. But the load-failure box is no longer the last one, so checking `Boxes().back()` against the form's text would break. The test should instead require that some box has that text with caption "Fehler", and that the last box is `SprText(24209)`. That is the failure I expect the missing image to raise. I should confirm that id against `ReconstructDeviceImage`. This needs the `SprTexte` header and `<algorithm>` for `std::any_of`. Cases that show no box must still show none.